The keys tab's CSV import and export are only tested inside a bare test host that supplies its own file dialogs. Nothing shows that, in the real main window, these commands ask the window's file dialogs and change the document the window saves. I'd like a test that proves this. I'd also like the tab screenshot run to produce pictures of the find field (with a match and without one) and of the grid's context menu, for people to review. Today the menu test helper cannot open a menu just to look at it without choosing an item.

The menu helper, ChooseFromMenu, opens the tab's context menu and runs the optional whileOpen callback while the menu is showing. It then looks for an action by object name, first in the menu and then in the tab. It makes that action active and presses Return. If no action has that name, chosen is null, but the helper still calls setActiveAction and sends Return. With no active action, Return probably leaves the menu open, so the menu's exec never returns and the test hangs. A caller that only wants to look at the open menu has no way out. When nothing matches, I will send Escape to the menu and return early.

The second gap is about wiring. The existing KeysCsvMenuTest builds the tab in a TabHost and hands it dialogs directly. That says nothing about the main window, where the window has to pass its own FileDialogs to the tab through SetFileDialogs, and an import has to land in window->Document().edited. I'll add a fixture built on test::WindowTest and find the tab by its object name, "Tab_Keys". The test sets dialogs.openAnswer to a work file holding a small CSV and runs ImportKeysCsvClick. It then sets saveAnswer and runs ExportKeysCsvClick.

For the pictures, I considered a separate helper that only pops up the menu, but ChooseFromMenu already does the awkward part. Given an action name that cannot exist, "none", plus the early Escape, it becomes a look-only call, and the whileOpen callback is where the shot is taken. Grabbing the host window does not capture a popup, which is a separate top-level widget. So the save step paints QApplication::activePopupWidget() onto the window image, offset by the difference of their global positions. The test is named with DISABLED_ so ordinary runs skip it and only the screenshot script enables it. The output folder comes from an environment variable, defaults to a folder under the temp path, and is created with mkpath. I fill six keys with names, modes and codes so the grid isn't empty. Then I type "касс" into the find field and press F3 for the match picture, and add "q" for the no-match picture. Escape closes the find bar before the menu opens.

A few things need care. The CSV uses CRLF line endings and Cyrillic in both the header and the value, written as UTF-8. The test checks the key name through Utf8ToModel rather than comparing raw strings. The grid check reads SG_Keys->Cell(1, 12) for key 12. For export, the strongest check compares the written bytes exactly with ExportKeysCsv of the window's edited document, rather than with a hand-written string.

Some things around this also need changes. The out-of-line TabKeys destructor moves into the source file that holds SetFileDialogs and the CSV code. The constructor's file now includes the file-dialogs header, probably so the types involved are complete wherever they are used. In the LowerCp1251 test, the range-for list mixes int literals and char literals, so no single element type can be deduced. I'll make every element an int and cast to unsigned char at the call.

The window test should pin down these points. openCalls and saveCalls are each exactly 1, which shows the window's fakes were asked. The document and the grid both show "Кассир" for key 12. The exported file matches ExportKeysCsv. modals.seen stays empty, and it is printed on failure so any unexpected message box shows up.